The main window has no way to take a file name and line number, such as one reported in a build or search message, and open that file at that line. Users who see a reported location have to find and open the file by hand. The window should open the named source at the given line. Until projects can say which folder their relative names belong to, a relative name should be taken from the current folder. The constructor should also record the order in which the window's parts may depend on each other, including parts that have not arrived yet.

Today the constructor sets the object name and icon, sets up the status bar, loads the text formats, builds the mappers and the docks, and then emits viewHasFocus(false) so that view-dependent actions start switched off. Nothing in the window turns a file name and line into an open view. The window already holds the workspace, and the workspace opens documents, so the window is the natural place to answer such a request from whatever reports locations.

I am adding a lookupSource(filename, line) member that hands the request to openSourceLine from sourcelookup.h, passing the window's own workspace. I would rather keep the body of the lookup in that helper than write it inline with the workspace and view manager here. The helper can then be tested against a workspace without building a whole main window, and other callers can share it later. The window only supplies its workspace. Relative names are the open question. Projects do not yet say which folder their names belong to, so for now a relative name is taken from the current folder, and I say so in a comment so the stopgap is not mistaken for the intended behaviour. The call dereferences workspace_, so I still need to confirm that it is set for the window's whole life before anything can call the lookup.

The constructor is about to gain many parts that depend on one another. These are the state machine, the script object model and its hooks, the macro manager, the find and replace dialogs, the saved layout, the recent-file lists, the find-in-files worker, the external tools and the debug options. I am writing their dependency order down now and naming each missing part at the point where it joins. The script model joins right after the icon, the macro manager after the mappers, and the dialogs through the debug options after the docks. The change to "no workspace" joins after the Gorse tool setup. This way later additions land in the right place instead of being appended wherever is convenient.

A test should pin down that the lookup opens the named file as the active document with the cursor on the given line. It should also show that a relative name resolves against the current folder. The edge cases worth covering are a missing file and a line beyond the end of the document, and the helper's behaviour in both still needs a look.